When a 2004-style paged DWG is written, the preview is built before the page layout exists. Its entries hold absolute file addresses, so they come out wrong. Writers need a way to know, before layout, the file address where a section's data will start. This lets the preview be written with correct addresses.

Today writeDwgPagedFile decides where every page goes only while it lays out the file. The preview's entries state absolute addresses, and writeDwgPreview takes the begin sentinel's address from out.size(). That is wrong when the preview sits in a page of its own. I can compute the address ahead of time, but only when every section before the target is stored rather than compressed. A stored page's size is fixed: its pageSize, or the data length rounded up to 0x80, then rounded to 0x20 and preceded by a data page header. Each prior section with data adds that amount. Empty sections add nothing. If any earlier section is compressed, or the index is out of range, I return nullopt.

I'll pull the stored page-size rule into one helper, so the writer and this estimate can't drift apart. I'll also add a writeDwgPreview overload that takes the start address. The test should check that the result matches the real layout for the summary info and the preview, and that an index after the compressed objects gives nullopt, as does an index out of range.